Restoring after a crash can still lose data or freeze the window. Finding and checking the left-behind set runs on the UI thread, so a slow disk or a crowded folder stalls startup. After Yes, the old set is deleted at once, before the restored text is safely kept in the new window's own files, so a second crash loses it. If the send pane is busy sending, its restored text is dropped and the old set deleted anyway. The dialog also says nothing when part of a file could not be read. Restoring should never freeze the window and never lose text.

Today `offerRecovery` calls `RecoveryOrphan::claimNewest` directly on the GUI thread. That call lists the folder, takes locks and opens pane files to check their headers. Only reading the contents happens on `m_orphanReader`. A slow or misbehaving folder therefore blocks the window before the busy cursor even appears. I want listing, claiming and reading to happen inside the worker. `claimNewest` now takes a stop callback and a claimed callback. The stop callback checks `isInterruptionRequested`, so `endRecovery` can call `requestInterruption` before `wait` and not hang at exit. The claimed callback queues a call to show the busy state. The window locks only when a set is actually found, not every time it starts up.

The busy on and off code moves into a small helper, `showRecoveryBusy`. It returns early when the window is already in the requested state. It has to, because `claimed` can fire once per set tried. Turning the window back on still restores focus to `Command1` when nothing has it, as it does today. The empty-set check that `answerRecoveryOffer` made on the received and send lines can move into `claimNewest` through `offersNothing`. The answer function then gets the contents with `takeContents` and keeps only its `m_ended` check before asking.

The deeper problem is ordering on Yes. The current code restores into the panes, restarts both recoveries and then calls `m_orphan->discard()` right away. Until the new set has synced, that text exists only in memory. A kill or power cut in that gap loses both copies. Instead of discarding, I set `m_orphanRestored` and call `m_recovery->askSynced()`. I discard the old set only in the `synced` handler, or on the exit path in `endRecovery`. If writing had stopped and becomes possible again, the `writableAgain` handler asks for a sync again while a restore is pending. On the exit path, `endRecovery` discards the old set along with the window's own when it is discarding anyway, that is when `m_recoveryKept` is false. When the set is kept, the old one stays too. No still discards immediately, because nothing depends on it.

The locked send pane gets the same care. Today its text is silently skipped and the set removed. Now, if send text exists and `RichTextBox1->Locked()`, I keep the old set for the next start and do not mark it restored. The received part is still restored in that case. Whether that part then shows up twice at the next start still needs a look. I also check `!m_orphan` after the modal question, because the orphan can be cleared while the dialog is open.

For the reader, `lossOf` turns each pane's `Pane` result into one sentence. A file that is unreadable or whose read failed is left out entirely. Otherwise the size of the unread tail is given through `formattedDataSize`. I also connect `rewriteDue` to restart the matching pane's recovery, which probably supports keeping files in proportion to the panes. The failure warning changes "write" to "keep" so it covers more than write errors.

Tests should cover these cases. After Yes, the old files survive until `synced` and are gone afterwards. A set left behind before that sync is offered again. No removes the set at once. A locked send pane leaves the set in place. A stop request during claiming returns nothing and leaves the lock free. The question text names the lost tail or the unreadable pane.